When a GL call fails, the reports we raise give only a bare number such as "Error = 1282" or "error #…". If several errors are pending they may be merged into one code that names none of them. Reports should list every pending GL error by its header name.

Right now the error paths read a single integer. Texture creation and upload, cube-map levels and buffer objects call ClearGLErrors. The shader-program default switch calls TKorvaneContext::HasAnyErrors. All of them format the result with %d. The new tests say that OR-ing two distinct codes names neither error, and that a driver which never stops reporting errors must not hang the caller. So I want a draining reader that returns the names joined in the order they were read, with a bounded number of reads. Any code with no known name should print as "GL error 0x…" and not get a made-up name.

In this header, ClearTargets takes an AErrorText callback, and that callback now receives a std::string of names where it used to get an intptr_t code. Its comment changes to match. The DoClear and DoClearEx callers and the ClearTargets body still need a look so they pass and format the string. Tests should pin the exact name spellings, the ordering and separator, and the read bound.